The Design and Web Design buttons first log their job on the application server and only then open the report. If that logging call fails on the way, because the server cannot be reached or its reply never comes back, the user should be told so plainly. They should hear that the server is unreachable or that it did not confirm the job. Today this case likely turns into a generic "ERROR" and a follow-up question to a server that is gone or silent. In this case nothing should be opened, no job should be reported, and the server should be asked nothing more.

The submit button in the options form has just learned to tell these two transport failures apart. `EServerUnreachable` means nothing was stored. `ELostReply` means the job may or may not be stored. Each now gets its own message, and `ErrorDescript` is skipped for both. The design and web-design actions also begin with a job-logging call, `Request1`. I expect they still handle a failure the way the old `btnOkClick` did: they catch `std::exception`, treat the answer as "ERROR", and then ask the server for its last error, or perhaps for the job's state. That asks a dead connection a question it cannot answer. It may also hang or bury the real reason under a second failure. I still need to look at how the actions code makes these calls.

I want the actions to follow the same path the options form now uses. The call's failure should be classified, the matching refusal shown, and the action should return at once. The same wording should lead each message. I would rather not add a separate catch in each action, because the two message texts and the rule "don't ask for the last error" would then live in two places and drift apart. Whether the job key travels with `Request1` as well depends on how the actions build that call, and I still need to check it.

The test wraps the real `TdmReportCounter` dispatch in `TFailingSubmissions`. The wrapper throws the queued failure when it sees `Request1` and records the name of every other call. Opening the form legitimately talks to the server, so the recorded calls are cleared after `Open()`. Anything recorded after that point is a question that should not have been asked. The test covers four cases: `btnDesign` and `btnWebDesign`, each with both failure kinds. The expected prefixes are "无法连接应用服务器" and "应用服务器未确认作业". I keep the unreachable prefix short so it does not depend on the rest of the sentence.

The test should pin down five things. There is exactly one dialog, and it starts with the expected text. No server call follows the failed `Request1`. `Opened` stays 0, so no designer or browser was launched. `Form->ResultKind` stays 0. `Store->JobCount()` is 0. The file needs `RemoteDispatch.h` for the two exception types. The form is freed and the dialogs cleared after each case, the same way the existing action test does it.